The checker is slow on large exports, where a single section can hold up to a million top-level items. Three per-value steps run for every item and do more work than they need to: reading integers, reading dates, and detecting a duplicate Id. These are the hot spots to speed up. The checker must still accept and refuse exactly the same values the import does: padded, signed or zero-prefixed integers, leap days, year zero and malformed dates. Duplicate Ids must still be reported against the place of the first item that held the Id.

Right now `integer` trims the text and calls `toInt` on every value. That trim builds a new string even when nothing needs trimming. `date` checks the layout and the digits. It then slices three substrings with `left` and `mid` and parses each one with `toInt`, which is three more allocations per date. The Id check in the key branch calls `constFind` on the section's table and, when the Id is missing, calls `insert` as well. On a table that can hold a million Ids, that is two hash look-ups for almost every item.

For integers, I add a fast path in front of the existing code. The text may start with one optional minus, followed by one to nine ASCII digits and nothing else. Nine digits cannot overflow an int, so I can add them up directly. Anything else falls through to the unchanged `trimmed().toInt` path. That includes " 7 ", "+7", "0000000007", "7-", a lone "-" and "99999999999". So the odd forms keep the exact results they have today, and the common form skips the allocation. A lone "-" fails the length test and falls through. "7-" stops the digit loop early and also falls through.

For dates, I keep the length and dash checks. I then read the three fields in place, and any character outside '0'..'9' gives -1. The old code used `isDigit` together with `> '9'` to turn away non-ASCII digits, and comparing against the ASCII range refuses the same characters. `QDate` still decides validity, so 2023-02-29 and year 0000 are refused as before.

For keys, a single `operator[]` inserts a default 0 for a new Id. Zero therefore has to mean "unseen", so I store `ordinal_ + 1` and subtract one when I build the duplicate's `itemPath`. The comment on `keys_` must then say "+ 1", or the next reader will mix up the index. The outer `keys_[r.section]` was already an insert-or-get, so it behaves the same.

The test should run every integer and date form through the checker and compare the reported rules with the import's. That means padded, plus-signed, ten-digit zero-padded, negative, "-", "7-" and overflowing integers. It also means a valid leap day, an invalid leap day, year zero, a misplaced dash and a non-digit inside a date. The existing duplicate-Id tests should still pass with the same paths.